The device manager's measurements need to read the scan set-up's grid, frequency range and peak tolerance, and they need to see the stop request. Today nothing passes the set-up or the current stop flag to them. The stop flag must also stay current when it is replaced after the manager is created.

Right now SetupScan::CreateDeviceManager builds the manager and calls only SetScanSetup(this). SetStopFlag stores the pointer in m_stopFlag under m_lock and does nothing more, so the manager never gets it. The manager is gaining measurement primitives such as MeasureCellPeak and RefinePeak. These read the set-up's frequency range and peak tolerance and check for a stop request, so they need both pointers. I'll pass them through SetAcquisitionSources. I call it in two places: once at creation, with m_stopFlag read under m_lock, and again in SetStopFlag whenever a manager already exists. With both calls, the order of creation and flag-setting doesn't matter.

Lock order is the tricky part. The manager keeps the two pointers as atomics, because measurements take the device lock and then the set-up lock. If SetAcquisitionSources took the device lock while I hold m_lock, the two locks could deadlock. Calling it under m_lock is fine only because it doesn't take the device lock, and I still need to confirm that in its body. Tests should check three things. A flag set before the manager is created reaches it. A flag replaced afterwards also reaches it. A null flag clears the manager's copy.